Tests that launch the shell or application each assume they start as the first launch of a new user. Today only the editor-handoff test resets a single preference by hand, and the delegate and application-environment tests reset nothing. Leftover shell state from earlier tests can leak in. Every such fixture should reliably start from a clean shell state.

Right now the EditorHandoff fixture's SetUp removes the "calledByFCPX" key from the settings file before it starts the scripting host, so that each launch installs the share destination again. That is a single hand-written reset. DelegateFixture and the ApplicationEnvironment test do nothing like it, and ApplicationEnvironment is a plain TEST with no fixture at all. If more shell state gets added later, each of these would need its own cleanup, and some would probably get missed.

I'll put the reset in one shared base, FreshShellState, defined in its own header. Each fixture inherits it privately and lists it before ::testing::Test, so the reset runs in its constructor before SetUp starts any process. I'll drop the manual removeObject from SetUp and make ApplicationEnvironment a fixture so it gets the same reset. I still need to check that FreshShellState clears "calledByFCPX" along with whatever else it resets. A test should show that the handoff still sees a first launch when several tests run in a row.